Everything about browsing and deleting results lives in the main window today. The window owns the wiring of the result trees' change events and remembers which row the user picked during a search run. Each browse handler also checks by hand whether a deletion is under way. As a result none of this can run, or be tested, without a window, and the result stores are tied to the window's lifetime. The program state should exist and behave the same with no window attached. The window should only show that state and forward user input to it.

Today each handler on T_EcrPrin reaches into results_ (a ResultsGlue) and calls results_->browsing or results_->deletion directly. The browse actions are each wrapped in `if (!deleting())`: previous/next duplicate, expand and collapse all, and the two double-clicks. The selection-change and trash handlers are not wrapped. setupResultsHandlers wires trees_.dirList.events.change and trees_.dblList.events.change back into the window's own DirListChange/DblListChange. notePick stores a QTreeView* in runPickView_ plus a node, but only while engine_->runState().inRun(). ResultsGlue is built from the window itself, and it also does the hide-selection palette work.

The root problem is that the window is the hub. Browsing and Deletion see it through ResultsGlue, so the logic depends on a Qt object. The guard against acting during a deletion is scattered over the window's handlers, and a headless caller would skip it. I want a session object that owns the trees, the engine, browsing and deletion, and answers "may this act now?". The window attaches itself as the session's view. Without a view, the session falls back to a detached one that shows nothing and reports no focused tree.

Given that, the window's handlers become one-line forwards to session_. The `deleting()` checks leave the window, and the session's entry points have to apply that gating themselves so the behaviour does not regress. I need to confirm each of them does. The event bindings for the result trees move into the session's bindTrees, next to the drive tree's. notePick now takes a TreeId rather than a view pointer, so the session never holds a widget. resultsReady and BtnChercheClick likewise stop touching runPickView_ and engine_ directly. I considered keeping ResultsGlue as the view, since it already has the page, but it is an event filter and menu helper. Focus and status belong to the window, so the window implements the view methods and ResultsGlue is built from the session instead.

The window then supplies three view methods. focusedTree reads the window's own focusWidget() and compares it to dirList and dblList. This matters because clicking the spin button or the trash label does not steal focus from the tree, so "which tree is current" stays correct across those clicks. setHideSelection looks up the view for the TreeId and returns early for None. It sets the inactive Highlight and HighlightedText colours to the base and text colours to hide, or to the active highlight colours to show. statusText reads the page's status bar through etat()->simpleText(), which needs the StatusBar include. The initial setHideSelection(…, false) calls at the end of setup now go to the window's method.

Other parts need a look as well. The window's header loses trees_, runPickView_, runPickNode_, notePick and probably results_-based setHideSelection. ResultsGlue's constructor changes to take the session, and its own setHideSelection probably goes away. The signal path switches from signalled_ to session_.ending(). The session must outlive the window so the item models over its stores never dangle. Attach and detach order at shutdown deserves care.

Tests should drive a session with no window attached. The checks I want:
- Browsing and deletion work, and focusedTree is None throughout.
- While a deletion is under way, next/previous duplicate, expand/collapse and the double-click opens do nothing.
- notePick is ignored outside a run, and a pick made during a run survives resultsReady.
- The status text round-trips through the detached view.